When the process is killed by a signal, the handler that deletes the temporary directory uses the normal removal routine. That routine allocates memory. If the signal arrives while the interrupted code holds the allocator's lock, the handler can deadlock, and the process then hangs instead of dying.

The handler should still remove the whole temporary directory, subdirectories included. It should do this without allocating or taking locks. It must never follow a symbolic link out of the directory. Both the normal removal and the signal-time removal should be covered by the same test.

Today `OnSignal` calls `RemoveTempDirectory()`, then restores the default disposition and re-raises. The path lives in a `std::string` returned by `TempPath()`, and removal probably goes through std::filesystem, which builds paths and iterators on the heap. A signal can land in the middle of malloc. The handler then needs the same allocator lock and never returns, so the process neither cleans up nor dies. The real cause is that the handler does work that is not async-signal-safe.

I'll add `RemoveTempDirectoryFromSignal`, which uses only plain system calls. The path has to be reachable without touching the `std::string`. So every time `TryCreateUnder` sets `TempPath()`, I also copy it into a fixed `char` array of 4096 bytes. The copy is cut short if the path is longer and always ends in a terminator. At signal time I open that directory with `O_DIRECTORY | O_NOFOLLOW`, so a directory that has been swapped for a link is refused. I empty it, close it, then `rmdir` the path. Directory listing can't use `opendir`, which allocates its stream. Instead I call `getdents64` through `syscall` into a 2048-byte buffer on the stack, and work relative to the open descriptor with `unlinkat` and `openat`.

For each entry except "." and "..", I first try a plain `unlinkat`. That removes files and symbolic links themselves, so a link to a directory or to a file goes away and its target stays. If the unlink fails with `EISDIR` or `EPERM`, the entry is a real directory (Linux reports EISDIR; other systems may report EPERM). I open it with `O_NOFOLLOW`, empty it recursively, and then remove it with `AT_REMOVEDIR`. Recursion stops at depth 32, which keeps stack use bounded. A directory deeper than that is left behind, and so is its parent's removal.

Deleting entries while reading the same directory stream is risky: entries may be skipped. So the outer loop seeks back to the start and reads again as long as the last pass removed anything. The loop stops when a pass removes nothing, so it terminates even when some entry cannot be deleted. The 300 small files in the test are there so one buffer can't hold the whole directory and reading it takes several calls. I'll add the new function to the header and switch `OnSignal` over to it.

The existing test becomes a parameterized suite run over both removal functions. Beyond the existing directory link, it adds a second directory link inside a subdirectory, a link to a file, and those many files. After each removal it checks that the temporary directory is gone and that `keep.txt` outside is still there. That pins down three things: recursion works, links are never followed, and a large directory is emptied fully across several reads.